In the scene-generation code, the per-source table built by the generate command is typed and named as a "spec" (`SourceSpec`, `kSpecs`). It is really the ordered plan of what the generator lays down: each source's name, azimuth, noise band and tone, one segment after another. The naming should reflect that so readers don't take it for an external specification. Generated output must stay exactly the same.

Right now `cmd_generate` walks a static array `kSpecs` of `SourceSpec` records ("centre", "left", "right", and possibly more). Each record holds a name, an azimuth in degrees, a low/high band edge for its noise and a tone frequency. The array's length sets the total length `n` as lead plus `each` times the count plus tail. For index k, the source starts at `lead * kRate + k * segment` and gets band noise seeded with `100 + k`, mixed with a sine at `toneHz`. "Spec" suggests a fixed external description. In practice the array is the schedule the generator follows, so I'm renaming the struct to `SourcePlan` and the array to `kPlan`.

This is a rename only. Field names, values, order and the loop arithmetic all stay as they are, so timing, seeds and the written recordings should come out identical. The array and its references in `cmd_generate` change together. Other places may still use `kSpecs` or `SourceSpec`, such as other commands in this file or shared headers, so I need to search the project and update them, or the build will fail. A useful test regenerates the scene and checks the output is byte-for-byte unchanged, or at least checks the sample count and per-source start offsets.